The test suite checks that pressing Escape ends the program cleanly, but nothing checks that closing its window does. Without a window manager in the test environment, nothing delivers that request. The suite should cover it: closing the window must end the program with exit status 0.

XSession already drives input through XTest. It moves the pointer, presses and releases buttons, and taps keys, calling XSync after each. A window close is different. A window manager does not fake input for it. It sends a WM_PROTOCOLS ClientMessage whose first data word is the WM_DELETE_WINDOW atom. The tests run with no window manager, so I need a session method that sends that message itself. Destroying the window would not work as a substitute, because that tests a different path than a user clicking close.

I fill the event's xclient fields: the target window, format 32, the two interned atoms, and CurrentTime in the second data word. I send it to the window with no event mask and XSync afterwards, the same way the other helpers flush. The program probably has to register WM_DELETE_WINDOW and handle the message, and that still needs checking. The new test sets exitExpected_, sends the close request, waits PATIENCE for exit, and pins the status to "exit status 0".